Bracket texts such as names, clubs, titles, scores and the champion are held in memory as CP932 bytes and decoded at every display point. The document should instead hold them as UTF-8. Every place that shows or edits these texts, including the painted score and champion, should read them correctly in that form.

Right now the painter decodes the score and the champion name with fromCp932 and then keeps at most kMostCharactersShown characters. Once the bracket stores UTF-8, that decoder would misread the bytes and print mojibake. So both call sites switch to fromDocumentText, and the left(kMostCharactersShown) truncation stays the same. I am not putting in a special path just for these two. Every renderer and editor moves to the same pair, fromDocumentText and toDocumentText, so the stored encoding is decided in one place.

Other spots take only a byte prefix of a name before decoding, for example laidOutName and memberText. Those need a prefix that never cuts inside a UTF-8 sequence, which is what utf8Prefix is for. Validators that count length against the CP932 byte limit should measure with cp932Length on the document text.

A test should pin a Japanese score and a Japanese champion stored as UTF-8 and check that they paint without mojibake and are cut at kMostCharactersShown.